The help viewer's public widget members still use terse Hungarian-style suffixes: SearchEdt for the search line edit and FoundLBx for the found-pages list. The rest of the UI code is moving to plain descriptive names, such as the find bar's FindField and MessageLabel. Rename these two members to SearchField and FoundList, and update the help viewer tests, so the naming is consistent and readable. Behaviour stays exactly as it is.

HelpViewerWindow exposes its search line edit and its found-pages list widget as public members so the tests can drive them. The line edit is wired to Search on textChanged, and on returnPressed it opens the first found item. The list opens a page on itemActivated and on itemClicked, and the Find action focuses the edit and selects its text. This is purely a rename to the descriptive style the find bar and tab menu are taking, e.g. MessageLbl to MessageLabel and CloseOtherLogsMnu to CloseOtherLogsAction. So I rename the header members and every use in the window's constructor and in Search, and I leave all logic alone. I deliberately keep the objectName strings "SearchEdt" and "FoundLBx" as they are. Anything that looks widgets up by object name, such as stylesheets, saved state or findChild calls elsewhere, probably depends on them, and changing them would turn a safe rename into a behaviour change. That is worth a project-wide grep before I settle it.

In the tests, SearchListsPagesHoldingEveryWord and EveryControlIsNamedByItsVisibleText reach these members directly, so they need the new names too. Their expectations don't change. The accessible names stay "Search" and "Found pages" because the buddy labels are untouched, and the search cases and the Return-opens-first-result check should pass as before. If they still compile and pass, that shows the rename left the textChanged and returnPressed wiring intact.